When a level's goals are met and the earnings tally runs, the goals-completed sound never changes volume. It should dip to the effects-scaled 65% while the tally plays out. Once the tally finishes and the level-passed screen is scheduled, it should fade away. If play leaves the tally any other way, it should come back to 65%. Right now the exit from the tally is an empty placeholder, so the jingle plays at full volume the whole time. Each fade should be observable from tests.

Today `SetSubState` has an empty block for the move away from `kSubEarningsTally`, with a comment saying the sound handling is still to come. `EnterSubState` for the tally only calls `EndRain`. In `RunFollowUps`, the branch that schedules `kSubLevelPassed` with its clamped delay does nothing to the sound. I want one private helper that fades the sound and also records each request as a (percent, ms) pair in a vector, exposed through a const getter. It looks the sound up via `FindBankSound("GAME_GOALSCOMPLETED")` and `GetItemSound`, then calls `FadeSound`; that needs the sound-bank ops header. Calling `FadeSound` directly at all three sites would work, but the fades couldn't be checked in a unit test. A single helper also keeps the lookup in one place.

The three calls are deliberately different. Entering the tally fades over 5000 ms to `ScaleEffectsVolume(65)`. Scheduling the passed screen fades to 0 over 4000 ms. Leaving the tally fades back to a plain 65 over 500 ms, unscaled. The leave check still requires `n != kSubEarningsTally`, so re-entering the tally records only the entry fade. Moving between other states, such as to `kSubGoalsMet` or `kSubLevelFailed` from outside the tally, records nothing. A test should pin this down: with effects volume 80, entering the tally yields {52, 5000}. The list stays unchanged while the tally runs, then gains {0, 4000} once passed is scheduled. Re-entry adds exactly one entry. Leaving ends with {65, 500}, and later moves outside the tally add nothing.